The script command that loads an anim cannot use the image cache. While objects are preloaded, a script cannot keep a picture it loads as an anim for later loads, and it cannot cut a later anim from a picture already in the cache. Every such load reads the file again. It should accept "cache", "cachedload" and "cachealpha" in its options table, and also "skiploopframes" to drop the two frames at the end that repeat the first two. Separately, the command that tests whether a file is an anim ignores the "loader" option the script gives it. It should honour that option.

AnimLoadAnim reads the numeric id and the linked file, then calls ReadAnimLoadOptions on argument 3. That function fills qzAnimLoadOptions from the table: fromdisk, deinterlace, loader, adapter and so on, or a transparent colour when the argument is a number. The options struct now has skipLoopFrames, cache, cachedLoad and cacheAlpha, and LoadAnimFile uses them while preloading. Nothing on the script side sets these fields yet, so scripts cannot reach them. In AnimIsAnim, the "loader" field is already read into loaders, but only adapters is passed to IsAnimFile. That looks like a slip, because the shared helper's signature takes loaders as well.

For skiploopframes I add a bool read to ReadAnimLoadOptions, in the same style as fromdisk: reset value to 0, then set the field only when the key is present. For the cache fields I write a separate ReadAnimCacheOptions instead of extending ReadAnimLoadOptions. ReadAnimLoadOptions is shared within the library, and LoadAnimFileQuietly (PlayAnimDisk's path) is documented as not using the image cache. Callers that should not accept cache keys can keep calling only the old reader. AnimLoadAnim calls both on the same argument.

The C strings point into the std::string buffers, so the cache and cachedLoad strings must live in AnimLoadAnim next to loaders and adapters, and they must outlive options through the LoadAnimFile call. The new reader returns early unless argument 3 is a table. A number there remains the transparent colour and sets no cache fields. An empty name string leaves the pointer null, which means "not asked for". cachealpha only takes effect when the key is present. The header needs the declaration and a comment noting that the strings must outlive the options.

A test should check several things. While preloading, "cache" stores the picture under its name and "cachedload" cuts frames from the cache without reading the file. "cachealpha" keeps alpha in the cache only. Outside preloading the cache is untouched. An anim file keeps its frames even with skiploopframes set. I should also confirm that AnimIsAnim now respects the loader field.